Toggling a mod between enabled and disabled already refuses to overwrite a file of the target name, but that logic lives only inside the mod-toggling code. Other places need the same guarantee: moving a file into a folder, like a backup, without ever replacing what is already there. Each such move should take a free numbered name instead.

Today toggle_mod_enabled does its own renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to a hard link, which also fails if the target exists, and then unlinks the source. That code is local to the content module, with its own fcntl and unistd includes. I want it in the shared file helpers, next to unique_temp_beside, as rename_no_replace. It reports "{name} already exists" on EEXIST and the system's own text otherwise. Leaving the kernel to decide, rather than checking for existence and then renaming, is what keeps a concurrent writer from landing in between. toggle_mod_enabled then calls the helper, and the content module drops its low-level includes in favour of core/files.hpp.

On top of that I add move_to_free_name. It creates the folder with its parents, then tries the file's own name, then "stem (2).ext", "stem (3).ext" and so on. It retries only while a name is taken, and it returns the path it used. A file without an extension, such as README, must still give "README (2)". Tests should pin down the exact clash message, that the existing target stays untouched, that the source disappears after a successful rename, and the numbering sequence when the same file name is moved again and again. A missing source must be an error from both calls.